The measuring test frame and its sized text live privately inside the mark theme tests, so other themed tests that need text with predictable widths and heights cannot use them and would have to copy them. There is also a flaw: the text's line metrics come from the frame's fixed font height rather than from the font's own size, so texts in different sizes all report the same height. I want one shared helper where a text's width and height both follow its font size, while the frame's fixed height still drives mark sizing.

Right now the mark theme tests define a text element and a measuring frame in an anonymous namespace. The element takes a unit width (the font size) and a separate height (the frame's fixed height) and reports ascent, descent and height as three quarters, a quarter and all of that height. So a text's width scales with its font size but its vertical metrics do not. That is fine for the mark tests, but it is wrong for a test that wants larger text to be taller, and the helper cannot be reached from outside that file anyway.

I'll move both classes into the shared test helpers, next to DrawLog and WatchedStyles, and simplify the element to a single size s: each unit is s wide, the line is 2s high, with ascent 1.5s and descent s/2. CreateTextElement then passes only the font size. The frame keeps reporting its fixed height from GetFontMetrics, because that is what the themes measure their marks by, so mark geometry should stay as it is. I'll keep the two ideas apart rather than adding another constructor parameter: the frame's height is for marks, the font's size is for text. One thing to note is integer division. For an odd size, 3s/2 plus s/2 comes out one short of 2s. Tests should use even sizes or allow for that.

The old definitions have to be deleted from the mark theme test file so the names don't clash. Those tests then need another look: any expectation that depended on text height equalling the frame height now follows the font size instead. The mark tests should still pass as they are, and a new test should pin down that text height and width scale with the font size.